How the Set-up, Stream and Orbit pages react to an application refresh is hard-wired into the main window: the list of pages that count as present, and which page method runs for each refill, recompute or redraw request, are spelled out only there. Any other host for these pages, such as a test harness or a different window, has to copy that wiring and keep it in step by hand. The three pages' refresh reactions should be defined once and reusable wherever the pages live, with the main window's behaviour unchanged, including the map pages and the state indicators it handles itself.

Today `MainWindow::WindowRefresh` derives straight from `AppRefresh`. Its `pageExists` names SetUp, Stream and Orbit explicitly and otherwise asks `m_window.mapPageShown(page)`. It then overrides a row of hooks that just forward to the pages: `setUpRefillViews` to `m_setup->refreshViews()`, `setUpRefillDataSources` to `refillDataSources()`, the two stream hooks to `fillCombo()` and `recomputeMembership()`, and the orbit hooks to `refreshRebuildView()`, `refreshDateValues()` and `refreshRedrawListedRows()`. Both `orbitRebuildView` and `orbitRelist` call `refreshRebuildView()`. None of this forwarding depends on the window. It depends only on the three page objects, and that is the part worth sharing.

I plan to move that forwarding into a reusable refresh class in its own header. It takes the `AppContext` plus references to the three pages, answers `pageExists` for SetUp, Stream and Orbit, and implements those eight hooks. `WindowRefresh` then derives from it. Its `pageExists` becomes the base answer OR'd with `mapPageShown`. It keeps only what really belongs to the window: `repaint`, `setModified` (which still calls `AppRefresh::setModified` and then `m_setupPage->showState()`), and `orbitShowPositionCode` through `m_orbitPage`. I could instead have each page implement its own slice of the refresh interface. But the hooks are one virtual interface on `AppRefresh`, and splitting it across the pages would mean a dispatcher anyway. A base that holds page references keeps that one interface and lets a test host build it from bare pages.

The catch is construction order. `m_refresh` is built in the member initializer list ahead of `m_setup`, `m_stream` and `m_orbit`. That was harmless while it only stored a reference to the window. Now the base constructor binds `*window.m_setup` and the others, so those `unique_ptr`s must already be set. Reordering the initializer list does not help, because members are initialised in declaration order. Rather than depend on the declaration order in the header, I create `m_refresh` in the constructor body just before `m_app.refresher = m_refresh.get()`, once every page and tab exists, and add a short comment saying why. The refresher is still published just before `setMainWindowOpen(true)`, as before, so no refresh can arrive before the pages exist.

Destruction still needs a look. If `m_refresh` is declared before the pages, it outlives them, and its references briefly dangle during teardown. That is harmless only if nothing refreshes then, so I need to check whether `m_app.refresher` is cleared before the pages go away. The new base class also needs its own file, and the build needs to list it. Nothing else in the window should change.

A test should build the shared refresh from three real pages, without a window, and check that each hook reaches the intended page method. In particular, `orbitRelist` and `orbitRebuildView` should both still rebuild the orbit view. It should also check that `pageExists` is true for SetUp, Stream and Orbit and false for the map pages. For the window, it should check that the map pages count only while shown, and that `app.refresher` is non-null and usable right after construction.